The spot used to click the OK button on the options dialog misses: it sits too high on the paper, so the dialog does not close and anything driving the menu stalls there. The close spot needs to land on the OK button.

Options() returns three click spots computed from the dialog's position and picture size: music and sound slider points, and a close point. The close point is centred horizontally on the paper. Vertically it is placed at the paper's bottom minus 110, plus half the button_ok picture's height. That offset puts the point above where OK really stands, so the click lands on empty paper. The comment above the function only explains the slider fractions, so nothing documents why the OK point is where it is.

I'll change the offset to 80 pixels above the lower edge, keep the half-height term so the click hits the button's middle, and extend the comment to say where OK stands. I'm keeping the offset relative to size.y rather than hard-coding an absolute y, so the point follows the dialog's position and size, as the slider spots follow its position. A test should check that the close spot falls inside the OK button's bounds and that clicking it closes the options dialog. Whatever drives these spots probably needs a look too.